Each scene reads its trigger names and values with its own ad hoc string comparisons and number parsing. A misspelt name or an unreadable value is silently ignored or turns into zero. Scenes should share one way of reading trigger values, so that all of them behave alike and bad input can be noticed instead of passing unseen.

Right now StretchTransition::trigger compares name against "mode" and sets fadeIn when value equals "in", with no awareness of which scene it belongs to. FadeScene, CrashScene, RadialBlur, BackgroundScene, IntroScene and ParticlesScene each carry their own variant of this. The numeric ones call strtod inline, and ParticlesScene has a private numberOf helper. I am routing all of them through one shared trigger reader that is built from the scene's info (via sceneInfoOf) plus the name and value. That reader answers whether the name matches and whether the value means a given word. Because it knows the scene, it can probably report unexpected input with context, which a bare string comparison in each scene cannot do.

The stretch transition is a small case. Its "mode" and "in" logic stays the same, but the comparisons move into the shared reader, and the include for that reader comes in. The old render_texture and screen_quad headers give way to capture_texture and quads, since the gfx headers are being reorganised alongside. I still need to check that paint uses nothing that only the old headers provided. A test should confirm that "mode"/"in" still sets fadeIn, that any other mode value clears it, and that an unrelated name leaves it untouched.